The shared rig header for the window tests has grown heavier than the tests that use it. It keeps two temporary folders where one would do. Its opening comment is long. It carries small helpers and constants that each serve a single spot, and `waitIdle` takes a time limit that callers probably never vary. The builder marks an inventory incomplete through a separate chained step and a stored flag. I want a leaner rig that the window tests can use exactly as before, so the test suite is quicker to read and maintain while the other test files are trimmed and consolidated.

`UiRig` builds an AppModel over `ScriptedDocker` with an `OperationCenter`, an `ActivityLog`, scripted alerts, a recording desktop and a state cache. The log is rooted in one `QTemporaryDir` (`logDir`) and the cache file sits in a second one (`cacheDir`). Both are owned by the rig, live exactly as long as it does, and are never compared or cleaned separately. So I merge them into a single `dir` and add a short comment saying it holds both the activity log and the state cache. `cacheFile()` then resolves `state.json` in that folder. The log writes its own file there, and I still need to confirm its name never collides with `state.json`.

`waitIdle` takes a `std::chrono::milliseconds` limit that defaults to twenty seconds. I fix the limit at `std::chrono::seconds(20)` inside the function and drop the parameter. Any caller that passes its own limit will stop compiling, so I have to search the window tests for one. I expect none, but that still needs a look. `refreshAndWait` does the same work in a one-line body.

In the records namespace, `anonymousName` is only `imageId(seed).mid(7)`: the hash without the `sha256:` prefix, used as an anonymous volume name. I inline that expression where it is needed and delete the helper. `anonSmall` only feeds the one `.volume(...)` call in `realisticBuilder`, so I put the expression there and drop the constant. `anonBig` and `anonMounted` stay, because tests probably refer to them. Before removing them I grep for any remaining users of `anonSmall` and `anonymousName`.

The builder's `incomplete()` sets a member flag, and `build()` then reads it. I could keep the chained call. But the flag is only ever consulted at build time, so a `bool complete = true` argument to `build` says the same thing without state on the builder. `build()` with no arguments stays the default and still yields `usageDataComplete` set to true, with every container's image added to `usedImageIDs`. `build(false)` replaces `.incomplete().build()` and leaves `usedImageIDs` exactly as the builder set it. I add a comment on `build`: incomplete means not every container was inspected, so no image is known to be in use. Any test that chains `incomplete()` has to switch to `build(false)`. The results are the same, because `danglingKnown` and the build-cache figures are set the same way on both paths.

`failingRules` builds its list in a loop over the listing keywords. I write the six `FakeRule` entries out as an initializer list. They cover the same keywords (`ps`, `images`, `volume`, `system`, `inspect`, `info`) with the same empty stdout, `err` on stderr and exit status 1. `realistic()` collapses to one line and still delegates to `realisticBuilder(projectsRoot).build()`.

None of this should change what a test observes. The check is that the window test suite builds and passes unchanged, apart from the call sites above. In particular, the shell test that reaches the Logs tab's Stop all through the window still needs `waitIdle` to settle on a complete refresh with `usageDataComplete()` false. The cache round-trip through `loadInto` must still find its file via `cacheFile()`. The disputed and orphan volume counts in `realistic()` must also stay the same, since the inlined anonymous names hash the same seeds.